Today, controls are switched on, off, shown or hidden by their name as a plain string, such as "Bvegre21" or "Bbeszuras". A misspelled name compiles without complaint and then does nothing at runtime. The code should name each control in a form the compiler checks, so that typos and renamed controls fail at build time rather than leaving a button stuck in the wrong state.

In joinCd, the model calls setEnabled with a QStringLiteral("Bvegre21") at entry and again on the refused path. After a successful read, a loop over a const char* initializer list ("Bbeszuras", "Belemoge", "Btorles", "BTorlesTobb", "BMMN") wraps each name in QLatin1String. Nothing checks these strings against the real set of controls. The same pattern appears in prepareNewSubtitle, the row-editing code and the shared control lists such as gridMenuRowItems, timeBaseOnlyControls and lineToolControls. So the change has to reach all of them together, and EditorModel::setEnabled and setVisible must take the enum. Otherwise, code that still passes strings stops compiling.

I switch to the Ctl enum throughout rather than keeping strings and adding a runtime lookup that asserts. The enum catches mistakes when the code is built, and a range-for over an initializer list of Ctl reads just as well. This file needs no logic change: the same controls are enabled or disabled on the same paths. A test should check that after a successful join, the five row, append and save-as controls are enabled, and that on refusal Bvegre21 is enabled again.